Today TransferOperations::Create takes a partner id, package id and version id as loose strings and builds the transfer parameters itself. Callers such as tests that already hold a full parameter set cannot pass it through. Create should accept the parameter set directly, while Transfer's behaviour stays unchanged.

Right now Create takes partnerId, packageId and versionId, copies them into a fresh TransferParams, and hands that together with the behaviour to manager_.Create. It then calls Initialize on the result, or returns FailedCreation if no transfer came back. The public Transfer entry point just forwards its three strings plus behavior_. Because the params are assembled inside Create, anything else TransferParams carries can never reach the manager through this path. That also makes Create awkward for tests that want to drive a transfer with prepared params, for example with the new helpers that report initialization and completion through the work interface.

I'll change Create's signature to take const TransferParams& and move the three-field assembly into Transfer, so Transfer still produces the same params it does now. The header needs a forward declaration of TransferParams in the vrexa namespace, and the comment should note that the manager assigns the id. Any other callers of the old three-string Create need a look. A test should pin down two things: Transfer still creates and initializes with the given ids, and a manager that returns null still yields FailedCreation.